Turning the carrier answers into UTF-8 output relies on the system iconv having a CP932 converter. Where it lacks one, asking for UTF-8 output fails at startup with "no converter from CP932 to UTF-8". Where it has one, the exact bytes produced probably depend on that platform's conversion tables. UTF-8 output should work on every build and give the same result everywhere. Bytes that CP932 does not define should still come out as a replacement character. The escaping of TSV, CSV and JSON Lines fields must stay as it is today.

In UTF-8 mode, the AnswerCache constructor calls iconv_open("UTF-8", "CP932") and throws a runtime_error if that fails. The destructor closes the handle, and ConvertToUtf8 uses it for each new answer. That method resets the shift state and converts through a 256-byte buffer, looping on E2BIG. On any other error it appends kReplacementCharacter and skips one input byte. That branch covers an undefined byte, and probably also a lead byte cut off at the end of the answer, since an incomplete sequence also returns an error other than E2BIG. The cache only converts each distinct answer once, so speed is not the issue. What matters is that the result depends on what the host's iconv supports and how it maps CP932.

I will use the project's own CP932 decoder from Cp932.h, calling AppendCp932AsUtf8 from Make in place of ConvertToUtf8. I pass true as its flag. I still need to confirm in that header that this setting replaces undefined bytes with U+FFFD, because that is what the iconv loop did. Another option is to keep iconv and fall back to something else when iconv_open fails. That would leave two conversion paths whose output could differ, which defeats the aim. With a pure decoder, the converter handle, the destructor, the errno and stdexcept includes, and the private ConvertToUtf8 all go away. The header loses <iconv.h> and the converter_ member. Utf8.h was probably only here for kReplacementCharacter, so its include goes too. The copy constructor and assignment stay deleted. The cache still holds slots that point into its arena, and nothing here depends on copying it.

WriteCsvField now takes a FieldBytes value in place of a bool, WriteTsvField takes one as a new argument, and Make has to follow. For TSV, UTF-8 text goes through WriteTsvField with FieldBytes::kKept. Shift-JIS text is still copied as it is, because a trail byte can be "\" and the escaper must not touch it. For CSV, the old bool becomes FieldBytes::kUtf8 in UTF-8 mode and FieldBytes::kKept otherwise. JSON Lines is unchanged. I should check that the kKept and kUtf8 meanings line up with what the old true and false did in WriteCsvField, so that no field's bytes change.

The edge cases I care about are these: an empty answer; an answer ending in a lone lead byte; a byte CP932 leaves undefined sitting between valid characters; and single-byte half-width katakana. The new converter must handle each one the way the old loop did, or at least in a documented way. The hashing, slot lookup and arena layout do not change. Because Make converts before it stores anything, a repeated answer still gives the identical field.

Tests should cover several things. Constructing the cache with UTF-8 output no longer throws. Known CP932 sequences come out as the expected UTF-8. Undefined and truncated bytes each produce a replacement character. The same answer asked twice returns the same field. In Shift-JIS TSV mode, a backslash trail byte passes through unescaped. In UTF-8 mode, CSV quoting and TSV escaping still apply to the converted text.